The loader for the PELK.CFG settings file needs its behaviour around letter case and read-only files pinned down. On a case-sensitive host, a file named pelk.Cfg or Pelk.cfg should be found and read as the settings file. A valid one is used without creating a second PELK.CFG. An invalid one is deleted, and the fresh file is written as PELK.CFG. A settings file that nobody may write should still be read, but never replaced or deleted. Loading an invalid one, or saving over it, should stop with exit code 5 and leave the file as it was, even when running as root.

The loader probably looks for the settings file under the single name PELK.CFG. On a case-sensitive file system, a pelk.Cfg left by a DOS copy or an archive tool is then missed. The user gets the default-settings screen although their own file lies right there. When the file under another case is invalid, the cleanup also has to reach it. Deleting a PELK.CFG that does not exist, and then writing a new one beside the stale file, would leave two settings files, and the old one might be picked up later. The tests should show that the stale name is gone and that PELK.CFG holds exactly kDefaults after Enter on the defaults screen. For a valid pelk.Cfg, they should show that the settings load and that no PELK.CFG appears.

The read-only case needs more care. The intent is that a file with no write bit for anyone is treated as fixed. It is read when valid, and otherwise the program stops with code 5 rather than deleting it and offering defaults. Root can write such a file anyway, so whether a write or delete happens to fail is not a reliable signal. The decision has to follow the permission bits, probably checked before any attempt to delete or replace. That is why the test comment stresses root: the same expectations must hold whoever runs the suite.

I cover four cases in one table-driven test, since the setup is identical. The cases are a valid file loaded, an invalid file, an empty file, and a valid file that SaveSettings tries to save over. For each case I reset the screen model, rewrite the file and chmod it to read-only. I seed state.settings with odd values and queue one 'x' key. After the run I check the exit code (-1 meaning no stop), that the file bytes are unchanged, and what the loader's row 3 shows. In the invalid and empty cases row 3 must end with "Error!", and row 5 must carry the invalid-or-empty message. When the load succeeds, the settings must equal the parsed values. In every case the 'x' must still be waiting, which shows that no default-settings screen consumed it.

Other files probably change with this. The lookup and permission handling in the loader and in SaveSettings need a look. The case-insensitive examination of folder entries gets tests of its own nearby. I only test the user-visible outcome here.